krvex's model catalogue header still depends on the fitting program's "fitmodel.h" and its MODEL_record struct. The fitting engine is now a library with its own public interface. The catalogue should work against that library's model handle, so krvex no longer reaches into the fitter's internal record layout.

Today param_unit, run_range and model_text take a const MODEL_record* and read its fields directly: model_label, model_kind compared against MODEL_KIND_SIGNAL, param_count, param_labels, and the lower_bounds and upper_bounds arrays. That ties the catalogue to the fitter's struct layout. The engine now exposes libkrfit.h with an opaque krfit_model and accessor functions. I could keep a shim that copies a krfit_model into a MODEL_record, but that keeps the old header alive for no gain. So I swap the include and the parameter types here, and the definitions call krfit_model_label, krfit_model_kind against KRFIT_SIGNAL, krfit_model_param_count, krfit_model_param_label and krfit_model_default_bounds.

A parameter reported as "fixed" must still mean its lower default bound equals its upper one. The "not in krvex's catalogue" fallback for an unknown label should stay the same. Callers that pass MODEL_record probably need updating too. A test should pin model_text's output for a shipped model, including units and the fixed marker. The statistics tests now exercise the engine, so they take the Krfit names.